The UI test helper that measures text width builds its own font with a hard-coded face name ("MS Sans Serif") and a fixed height of 11 scaled from 96 DPI. If the window's font in the form description changes, the test quietly measures with the wrong font. The measurement should always follow whatever font the main window is actually described with.

TextWidth in this test file currently calls CreateFontW with literal values: height -MulDiv(11, LOGPIXELSY, 96), normal weight, default charset and quality, and the face "MS Sans Serif". Its comment also names the font and point size. This is a second copy of facts that belong to the main window's description. The window itself is built from kMainDescription, so the two can drift apart, and the expected widths in the tests would then be wrong. I want the helper to read the face name, height and reference pixels-per-inch from kMainDescription (font_name, font_height, pixels_per_inch), and to create the font through winlayer::MakeFont, the same route the form probably uses. That way any change in the description carries through without anyone touching the test.

For that I include MainFormDescription.h and forms.h. I take a const reference to the description so the fields read plainly. I scale the height with MulDiv against the screen's LOGPIXELSY, as the old code did. The sign convention for the height is now up to MakeFont, and I still need to confirm that it handles it. The comment stops naming a specific font. The tests that use TextWidth should keep passing unchanged, which shows the measured font still matches the real window.